The download-all benchmark/test harness still hardcodes raw video status numbers, such as 4 for an in-progress download and 6 for a finished one, when it seeds stored videos and when it simulates progress updates. Those magic numbers are hard to read and drift silently if the status codes change. The harness should use the project's named video status values so its intent is clear and stays correct.

Right now the harness calls storeVideos with a literal 4 for the "d" rows under node 41 and a literal 6 for the "f" rows under node 4. In the update loop it emits queue->updateItem with a QVariantMap whose "status" entry is also a literal 4. The numbers only make sense if you already know the status encoding, and nothing ties them to the real definitions. I want to replace them with VideoStatus::Downloading and VideoStatus::Complete, which means including store/VideoStatus.h. I'm probably assuming 4 and 6 map to those two enumerators; I need to confirm that against the header so behaviour does not change.

For storeVideos I can pass the enumerator directly, as long as its parameter accepts VideoStatus. That still needs checking, and if it takes an int I either convert there or change the helper's signature. The QVariantMap "status" value is different. Consumers probably read it with toInt(), and an enum stored in a QVariant may not convert the way they expect. So I wrap it as int(VideoStatus::Downloading) to keep the wire value plain. The harness should then run exactly as before, with the same rows stored and the same updates emitted, only with readable status values.